The enum that picks 3DNow!, SSE or reference arithmetic is named as if it chose which code runs, but it only says which result the host's processor switches ask for. How that result is computed is moving to a separate CPU-level mechanism, so the old name now misleads. It should be renamed to say that it selects the result variant, and callers and tests updated to match. In this test file, the two transfer-curve tests that build the same curves and loop over the same harmonics should also be merged into one test that still covers both behaviours.

Today the arithmetic layer has an enum called KernelSet, with values Reference, Amd3dnow and Sse, and activeKernelSet() maps the host's use3dnow and useSse switches onto it. The kernels in the kernels namespace take that value. It decides how many elements go through the vector step (multiples of four for 3DNow!, eight for SSE, none for the reference) and whether denormals are flushed. So the value does not name a kernel. It names the rounding and denormal behaviour the host asked for. Meanwhile, the choice of which instructions actually run is moving to cpu::level() and cpu::ForceLevel, and the static wideKernels flags on TransferCurve and KaiserFir are going away. If the old name stays, there are two things that both read as "kernel choice", which is confusing.

So I rename the enum to ResultVariant and activeKernelSet to activeVariant. The header comment says plainly that the variant decides what is computed and that how it is computed is cpu::level()'s business. I considered folding the variant into the CPU level, but they are independent: a 3DNow! result has to be reproducible on an AVX2 machine, and the exactness tests loop over every level for each variant. Keeping them as two separate axes is the point of the rename.

In this test file the work is mostly mechanical. I change the using-declaration, the ElementKernels parameterized fixture and its instantiation, and the loops in VectorFormsRoundTheProductSeparatelyOnlyOverWholeSteps and ThreeDNowFormHasNoDenormals. What those tests assert must not move. The reference result equals the singly rounded exact value. The vector forms round twice only over the whole vector steps: n & ~3 for 3DNow!, n & ~7 for SSE, and the reference rounding handles the tail. Only the 3DNow! variant flushes the subnormal results to zero. The parameter kernels::subtractInto and addScaled receive is now named variant, but their signatures are otherwise the same, so the call sites here need no other change.

While in this file I also merge FollowsTheBezierItSamples and SaturatesAtFullScale. They built identical curves per harmonic, so one test can check both the Bezier tracking below 1.0 and the clamp at 1.0, past it, at negatives and at both infinities. The harmonic list becomes the union of the two old lists with one exception: -0.3 appears only in the old saturation list and is not carried over. Saturation for negative harmonics is still covered by -0.2.

One side effect of the merge is that 0.0 and 0.45 now also go through the 2e-3 Bezier comparison. I expect them to pass, because bezierAt is the same quadratic for any h and the curve is built from it, but I should keep an eye on the high-h case. The test name and a short comment should state both expectations, so that a failure says which behaviour broke.

Elsewhere, the exactness tests in the other test file need the same rename. They also drop their wideKernels guards in favour of dsptest::levels() and ForceLevel, and the KaiserFir sources have to call activeVariant(). Any other users of activeKernelSet or KernelSet probably still need a look, since the rename breaks them at compile time.